The alert test that presses Escape spins its own timed event loop to wait for the alert's answer. If the alert never answers, the failure only shows as a wrong return code. The wait should work like the suite's other waits and say plainly when nothing answered.

Today, after `QTest::keyClick(box, Qt::Key_Escape)`, the test starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` until `code` turns non-zero or 2000 ms pass. That timed loop duplicates what the shared `waitFor` helper in `WaitFor.h` already does for other tests, which already include it. The hand-rolled loop also stops at the timeout silently. If the alert never answers, the only failure is `EXPECT_EQ(code, SecondButtonReturn)` reporting 0, which looks the same as the wrong button being chosen.

I'll include `WaitFor.h`, drop `QElapsedTimer`, and wait with `waitFor([&code] { return code != 0; })` wrapped in `EXPECT_TRUE` with the message "the alert did not answer". I'll keep the existing `EXPECT_EQ` so the test still checks that Escape picks the second button. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the code check running, so a timeout reports both failures. The helper's own timeout takes over from the hard-coded 2000 ms.